The last step of the synthesis routine converts each block of 32 float samples to 16-bit PCM one sample at a time. This runs once per output block for every channel, so it is a noticeable cost in a hot path. On GCC-compatible compilers this conversion should work a few samples at a time, while producing exactly the same 16-bit output as today. Other compilers keep the current behaviour.

Under `__GNUC__`, `Synth` builds the 32 window sums in eight four-lane `V4` vectors. It copies them into a scalar `acc` array and then calls `Clip16` on each element while writing `out[j * stride]`. The vector accumulation is already there. Only the final scale, clamp and round to `int16_t` is scalar, so the results leave vector registers for one call per sample. I want that step to stay in `V4` lanes.

My plan is to process each `sum[j]` in four lanes. I multiply by 32768, clamp to [-32768, 32767] with lane-wise selects, then add 12582912.0f (1.5·2^23). The add makes the float adder round to an integer in the low mantissa bits, so subtracting 0x4B400000 from the bit pattern gives the signed result. This holds because, after the clamp, the magnitude stays far below 2^22. I prefer this to a float-to-int vector cast. A C-style conversion truncates, which would probably not match `Clip16`'s rounding, and it also depends on target intrinsics. The trick relies on the default round-to-nearest-even mode, and on the compiler not folding the add away under fast-math. Because the bits go out through `memcpy`, I don't expect that folding. A NaN passes both selects unchanged and comes out as an arbitrary value. I still need to check what `Clip16` does with NaN, and confirm it scales, clamps and rounds the same way.

`acc` is then used only by the non-GNU path, so I move its declaration there along with the scalar `Clip16` loop. A test should run both conversions side by side. It should cover exact half-steps, positive and negative, where ties go to even. It should also cover values at and beyond ±1.0, and several `stride` values.